The CTI provider reports line and address status as if there were only one line. When several lines are listed, TAPI's status queries for any of them return the call counts, in-service state and forwarding of the single line. Status therefore ignores which line was asked about. Each listed line should report its own active, on-hold and on-hold-pending call counts, its own in-service state (whether its monitor runs), and its own forwarding. Otherwise applications see wrong status and wrong available features on every line but one.

Today FillCtiLineDevStatus and FillCtiAddressStatus take only the status structure. They call CtiCountCalls, CtiInService and CtiForwardState with no arguments, so the values come from module-wide state. In the CTI line code that state is a single CallModel, one linkUp flag and one set of status-message masks. In the forwarding code it is one ForwardState. That was fine while there was one line. Now the CTI line code is being split into per-line state objects: the single line plus a list of lines indexed by position, each with its own model, forwarding and record. A query about line N has to reach N's state, and these two fill functions are the boundary where TAPI's request arrives.

The simplest fix is to pass the driver line handle through. TSPI_lineGetLineDevStatus and TSPI_lineGetAddressStatus already receive an HDRVLINE, so the header signatures take hdLine and hand it to CtiCountCalls(hdLine), CtiInService(hdLine) and CtiForwardState(hdLine). Those functions then resolve the handle to the right line under callTableLock. I considered resolving the line here and passing a line object instead. But these fill functions are only formatting code, and the lookup and locking belong with the CTI line state. The size checks and the dwNeededSize computation stay as they are. The only difference is that needed now includes the queried line's forward list size.

The callers of both fill functions need updating to pass the handle. CtiInService must keep meaning "logged in and monitoring" for the single line, and "its monitor runs" for a listed line. The handle might not match any known line. What the lookup does then still needs a look; it probably treats it as out of service with zero calls. Tests should open two listed lines, put a call on hold on one, and check that only that line's LINEDEVSTATUS and LINEADDRESSSTATUS show it. Forwarding set on one line should appear only in that line's forward list. A line whose monitor is stopped should report zero dwAddressFeatures.